When the machine is only identified after the app has started, the sensor list and the diagnostics stay as they were first read, without the SMC. The SMC's sensors never appear. Once the machine is adopted, the sensors and diagnostics should be read again through the SMC.

In AppModel::adoptMachine the model gets a new diagnostics object, hands the fans to the controller and resets modelSensorNames_. The catalogue is left alone. In update, the catalogue is rebuilt only when catalogRefresh_.shouldRebuild says so, which depends on time and on the referenced keys. So whatever was read alongside the discovery, before the SMC existed, is the catalogue that stays. Diagnostics keep their old reading too. I want a one-shot request: a member flag, rebuildCatalog_, that adoptMachine sets and update consumes with std::exchange. It is ORed into the rebuild decision. adoptMachine also sets diagnosticsDue_. I choose this over teaching catalogRefresh_ about adoption, because the refresh policy shouldn't need to know machine lifecycle events. The header gains the bool.

The test for a machine asked about later records sensors.reads() before the machine answers. After the fan ticks, it checks that some rebuild after the first read following that point is true. The read beside the discovery still goes without the SMC, so that one is skipped.